Add an export of a rating as an agency rating file. This is a tab-delimited text file with "# //" header lines: file type, station name, rating type, the independent and dependent parameters, and the gage datum. These are followed by a column-name line, a column-format line, and one LF-ended row per gage height. A quote in the station description is written as an apostrophe and a TAB as a blank. The rows should use the same digits as the comma-delimited export, always with a point. The file should be written atomically like the other exports, because agency systems ingest these files directly.

Today the table export header defines its own TableFormat enum (Csv, Html, Xls) together with a TableFormatInfo table holding names, extensions, dialog filters and a binary flag. That duplicates what io/OutputFormats probably already describes for the command line. The CSV writer, putCsvRow, hard-codes the comma, always passes texts through putCsvText, and always ends rows with CR LF. writeCsv emits the heading row whenever the table has one and sizes each numeric row's buffer as columns times (kMaxGeneralLength + 1) plus 2. An agency rating file needs TAB separators, LF line ends and unquoted text, with no heading, because the file frames the rows with its own header lines.

I plan to generalise the CSV row writer instead of writing a second loop. putDelimitedRow will take a separator, a line end and a quote flag, and writeDelimited will take a heading flag, so CSV and the new file share one fast path. The numeric-row bound will add the line end's actual length instead of 2. I will publish this as writeDelimitedRows, taking a DelimitedText layout and a sink, so the rating exporter can write its own header and then stream rows through the same chunked writer. I will also drop TableFormat and key exportTable and tableBytes on OutputFormat, keeping a single format registry. The header comment will then have to say that any format other than comma-delimited, HTML or worksheet is refused with an Error. The command code will need its own checks too: it gets an OutputFormats include and loses its local Output class and the AtomicFile include.

Edge cases matter here. Unquoted texts go into rows verbatim, so the rating exporter must sanitise the description itself: quotes become apostrophes and TABs become blanks. A long description, such as 300,000 characters, must get past the chunk buffer, so the header probably needs its own handling rather than one reserved row. The decimal separator should be fixed to a point for the agency file whatever the user has chosen.

Tests should pin down the agency file byte for byte, including the sanitised station name, the datum and the INDEP/DEP and 16N lines. They should check that its rows match the CSV digits once TABs become commas and CRs are dropped. They should check that the .rdb file is written and replaced like the others even with a huge description. The existing table tests should be switched to OutputFormat::CommaDelimited and OutputFormat::Html.